When a client asks for printer attributes while nothing is printing, the status poll opens the printer through PAPPL's own device open and close. If a job starts during that poll, closing the device can free it after the job has already taken it, and the job then works on a freed device. A job's start can also stall behind a poll that is showing its answers. Status polls should never break or hold up a job that starts at the same moment. They should still report state, firmware, serial and the lifetime count, and mark the printer offline when it cannot be reached.

Today StatusCallback first tries UseOpenPrinter. If no open device exists, it calls papplPrinterOpenDevice, runs Poll, and then calls papplPrinterCloseDevice. Poll queries the info values with kMarkerTcUtil and calls ShowPrinterState, ShowPrinterIdentity and ShowPrintCount while the printer is still held. There are two problems. First, as the header note says, PAPPL 1.3.1's papplPrinterCloseDevice frees the device if a job that started in between has taken it, so the close at the end of the poll can destroy a job's device. Second, the Show calls take PAPPL's printer lock, and a job's start holds that lock while it waits for the printer. Showing while still holding the printer therefore risks a deadlock.

I stop using papplPrinterOpenDevice altogether and call a new QueryPrinter in the device layer. It runs under a poll mutex that OpenDevice also takes before claiming, so a job cannot claim while a poll has its own claim. QueryPrinter goes through the open device when there is one (kBusy while in a job, kDone otherwise). If not, it opens the printer by serial with its own access::Printer, which it lets go when done. The callback passed in only talks to the printer: it copies the values and the unescaped serial into locals. The Show calls run after QueryPrinter returns, outside every hold. kBusy returns true and leaves reporting to the job. kNotOpen sets the offline reason and returns false, as before. It now also covers the case where another program holds the device. The old Poll helper goes away.

A test should poll attributes repeatedly while jobs start. It should check that jobs still complete and the app keeps answering, that state, identity and count still show when idle, and that a missing printer shows as offline.